ANSI art in IBM faces (VGA, EGA) is drawn only from installed fonts such as fonts-pc. IBM's own screen glyphs, built from console-data's fonts, should draw those faces when they are present. The installed font should be asked for only where those glyphs fall short. When both are missing, the message should name each one.

Screen-font masks for IBM faces now probably come first from IBM's glyph files, read from a folder that callers pass in. So every test that expects a face to be missing has to stop relying on that folder being absent on the machine. In this test, artWithoutItsOwnFontUsesItsFace calls artScreenMasks with a finder named none that finds no font. It then expects no masks and a non-empty problem. Once the glyph files are consulted, that would pass or fail depending on whether they sit where the build puts them. So I give artScreenMasks an extra folder argument and point it at a fresh QTemporaryDir, which is empty.

An empty temporary folder is better than trusting the default location, because the test must not depend on the build layout or on installed packages. The directory only needs to live for the duration of the call, and a local const QTemporaryDir does that. The test still checks that the problem text is non-empty. The exact wording, which now names both the glyph file and the font package, is checked in the glyph-mask tests.